Closing the ICMS group item detail window can fail during teardown: the internal data source used to watch record changes is released while data controls are still bound to it. The window should close cleanly every time, with no control left referring to a freed source.

RecordWatcher holds its data source by value but currently constructs it with the window as owner. That probably registers a member object in the window's component ownership. The window's own component cleanup could then try to release it as well. It would also sit among the window's components while watcher_ is being reset. Separately, any ui::TDataControl that the form binds to watcher_->Source() still points at it when ~TF_Grupo_Icms_Item calls watcher_.reset(). Those controls are then left with a dangling data source until they are destroyed themselves.

I give the source no owner (nullptr), so only the watcher's lifetime governs it. In the destructor, after FireDestroy and before resetting the watcher, I walk ComponentCount()/Components(i). I null the data source of every data control whose DataSource() is the watcher's source. Controls bound to other sources are left alone. I still need to check that SetDataSource(nullptr) detaches the control cleanly and does not fire callbacks into a half-destroyed window. A test should open and close the window with bound controls, and confirm there is no double release and that those controls report no data source afterwards.